The document class exposes drawing and display settings in a way that is awkward for callers. MeasureCommonMax needs a surface and a band rectangle even though it only computes the shared maximum. DrawChannel takes a pointer argument that every caller passes as null. Zoom, absolute-scale and probe-display settings sit loose on the document. The wanted outcome is a leaner document interface, with display settings grouped together, so the render command, views and tests stay simple and consistent.

Today the render path in Paint calls doc.MeasureCommonMax(&surface, band(0)) before drawing all channels. It passes a surface and the first band only because the signature asks for them; the common maximum is a property of the data across channels. Each DrawChannel call also passes a nullptr in the fourth position, both in the magnifier branch and in the band loop. The views do the same, and CKaisekiView even carries a small MeasureCommonMax wrapper that exists only to forward a surface. RunRender writes doc.m_zoomX, m_zoomY and m_absoluteScale directly, and tests set m_probeDisplay the same way.

I'm making MeasureCommonMax parameterless and removing the always-null argument from DrawChannel, leaving surface, rectangle, channel and optional SampleRange. I'm also moving the display settings into a member group, m_display. I could have kept the old signatures and added overloads, but that leaves two ways to do the same thing. Changing every caller keeps one form. The render command, both views, the magnifier and the tests all need updating, and the view's wrapper goes away. Drawing without a surface-based measuring pass must still give the same band scaling, so I want a test that pins the rendered output and the view heights for a given zoom, including the absolute-scale case, to catch any regression.